Some source lines don't match the project's formatting style. Long declarations and calls are wrapped inconsistently, and some lines in the tests run over the line length. The code should be reformatted so a formatter run leaves it untouched, without changing any behaviour or string content.

The `fileFilter` constant breaks inside the `QStringLiteral(` parentheses, so the filter string sits on a continuation line. The formatter's preferred layout is to break after the `=` and keep the whole `QStringLiteral(...)` call together on the next line. The string itself (the "Todos os arquivos" / texto / lote filter spec) must stay byte-for-byte the same. Anything that splits or joins the literal would change what the open and save dialogs show. I'm only moving the break point, not touching the neighbouring constants or `textFilesFilter`.

The same pass touches test files. There, ternaries choosing between "CSV "/"PNG " or ".csv"/".png" and a `QCOMPARE` against the export error message run too long. They get wrapped after the `=` or after the first argument. None of this alters logic, so no new test is needed. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits; any format check in the build probably relies on that.